When the service stops reading, the client must notice and give up the connection. Today the cost charged for queued pongs is forgiven as soon as any bytes are acknowledged, including audio sent earlier, so a flood of pings can slip past the bound. Also, once the connection opens, small writes such as pongs and commands are held back, and the audio behind them waits too. Both should be fixed, and the give-up log should say what filled the bound.

Right now `takes_more` keeps one running count, `pongs_owed`, together with `acked_seen`. It drops the count to zero whenever the socket holds nothing unacknowledged, and it subtracts whatever the socket acknowledged since the last look. Those acknowledged bytes may be audio queued ahead of the pongs, so a pong is forgiven before its own frame has been taken. I want each pong charged `PONG_COST` plus its payload until the acknowledged byte count reaches the point where that pong ends. That point is what the socket has acknowledged, plus what it still holds, plus what the library has buffered, plus the pong's header and payload. A ledger on `ws_connection` (`pongs`) holds those entries, and `takes_more` now takes a flag and the payload size instead of a ready-made cost. For the header I add `PONG_HEADER` = 6, a client frame header plus its masking key. It is the smallest a header can be, so the end point may sit a few bytes early for larger payloads, which errs towards freeing the charge slightly sooner. The kernel is asked for acknowledgements only while a pong arrives or entries remain, and the log breaks the total into its parts.

The other problem is Nagle's algorithm. `on_open` switched no_delay off, so a lone pong or command waited for the peer's delayed acknowledgement (the new comment puts it at some 40 ms), with audio stuck behind it. A sweep's frames already leave in one TLS write, so keeping no_delay on for the connection's whole life costs little. The `bool` parameter goes, and `set_no_delay` always sets it. Tests should check that empty pings with no acknowledgements trip the limit, that a pong is released only once acknowledgements pass its end point and not on earlier audio, and that no_delay stays on after open.